A settlement commits its deletion of journal rows before the text journal's record of it is written. If that write fails, the rows are already gone. The settlement also deletes rows the report never printed. A failed settlement should leave the journal whole, and only printed rows should go.

Today `BuildReport(report, name, true)` reads every row, builds the text and calls `journal.ClearReported()`. That deletes the whole table and commits at once, so whatever the caller does afterwards, such as writing the text journal's block, runs after the rows are lost. `BuildReportText` can probably stop before the last row, and those unprinted rows are deleted anyway. I want the caller's follow-up work to run inside the transaction, just before COMMIT. So instead of a bool I take a `const std::function<void()>& settle`: empty means a plain report, and non-empty means a settlement whose callback runs before commit. I prefer this to a separate commit call because that would leave a transaction open across the caller's code.

The delete becomes "id <= through". `through` is the id before the first unprinted row, or `INT32_MAX` when every row printed. This probably relies on the rows being read in id order, which still needs a check. The header needs `<functional>`, the short overload passes `nullptr`, and `TOperJournal::ClearReported` gains a through-id and a before-commit hook. Tests should pin down two things: a hook that throws rolls back the deletion, and a partial bound keeps the later rows.